Menu entries whose names contain "&" show up wrong: a name like "Google Arts & Culture" loses its ampersand and underlines the next letter as a keyboard shortcut. The menu should show each entry's name exactly as the user wrote it in the menu file.

Today menuText only shortens the text. If the text is longer than kMaxMenuText it keeps the first kMaxMenuText − 1 characters and adds an ellipsis; otherwise it returns the text unchanged. A QAction treats a single "&" as a mnemonic marker, so the ampersand drops out of the shown name. A tab probably gets read as the start of a shortcut column. The fix belongs in menuText, because every entry's label passes through it. I apply the length limit first, then double every "&" and turn tabs into spaces. Escaping after truncation means a "&&" pair can't be split at the cut, and the limit still counts characters the way the user sees them.

The header comment should say that "&" stays an ampersand. The existing test that expects a 5000-character text to come back at size 120 still holds, because it contains no ampersand. The new test should build a QAction from menuText("Google Arts & Culture") and check that its iconText() is the plain name with the single "&", as it will show in the menu.